The SAPI 5 converters AnsiToWide and WideToAnsi hand back a pointer into a shared buffer that the next call frees. A result must be used before any other call, and two threads converting at once can corrupt each other's text. Each call should return text its caller owns, and the tests should check plain round-trip conversion.

Today parlo::AnsiToWide returns a const WCHAR* and WideToAnsi a const char*, each into a buffer of its own that the next call of the same converter frees. The header comment says outright that a result is valid only until that next call and that calls must not overlap. The current test, EachCallReplacesTheBufferOfThePreviousOne, pins that shape down by copying each result into a std::u16string or checking it with EXPECT_STREQ before the next call.

I am switching the return types to std::u16string and std::string so each call owns its text and threads share no state. Callers then need .c_str() where a pointer is expected. In SpeakToWave the temporary lives until the end of the full expression, which covers SpFindBestToken and Speak. In GetVoices I size the copy from narrow.size(). The CSapi4Speaker converter has the same problem and gets the same treatment. The test should compare the returned strings directly with EXPECT_EQ. It should cover a multibyte character, an astral-plane character, and the empty string both ways.